The session code links against the OpenSSL crypto library for only two small jobs. One is taking a SHA-256 of the question text. The other is base64-encoding bytes. That makes a heavy external dependency mandatory for very little. The same hashing and encoding should come from the project's own system layer, so the library can be dropped. Outputs must stay byte-for-byte identical.

Right now the session file includes openssl/evp.h and has two local helpers. base64 sizes a buffer to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims the buffer to the returned length. sha256_hex calls EVP_Digest with EVP_sha256, throws a runtime_error if the call fails, and hex-encodes the digest with sys::hex. Random bytes already come from the system source and not from OpenSSL, because of OpenSSL's per-thread generator. So these two helpers are the last things tying this file to the library. I'm moving both jobs into a sys digest module. Its SHA-256 is built on the platform's sha2.h SHA2_CTX functions. Its base64 is written by hand, since the only library at hand for it was OpenSSL itself.

I keep the local names base64 and sha256_hex as one-line forwarders to sys::base64 and sys::sha256_hex, so none of the call sites change. One behaviour does change: the new hash cannot fail, so the "Could not take the digest" throw goes away. The new module also adds a file hasher, and that uses a ClosedAtEnd guard declared in the files header. Build files probably need their OpenSSL link removed and sha2 wired in, which still needs a look.

Tests should pin sys::base64 on inputs of length 0, 1, 2 and 3, where padding gives "=" and "==". Known SHA-256 vectors should be checked against sys::sha256_hex as lowercase hex.